The display benchmarks measure a changed frame in a 2560 x 1400 window at scale 4 in only one way. There are now two ways to draw that frame. One is a scaled framebuffer blit on the GPU. The other scales the frame on the processor and copies it, which is what a software renderer effectively does. The benchmark cannot show the cost of each path, so there is nothing to base a choice on, and a slowdown in either path would go unnoticed. I want the scale-4 frame benchmarked both ways, side by side.

Right now BM_Frame2560x1400WholeScale sets settings.scale to 4 and calls frame_2560x1400 with an argument of 0. Whatever path the renderer picks by default is the only one that gets timed. The renderer can now be switched between the scaled blit and scaling on the processor. The switch is through renderer_set_whole_scale_on_cpu and renderer_whole_scale_on_cpu, probably declared in runtime/display/whole_scale.h. So I include that header and split the benchmark into a blit case and an on-CPU case.

I could register a single benchmark with an Arg and branch on state.range. Two named benchmarks read more clearly in the output, though, and they match how the neighbouring Nearest and SharpBilinear cases are named. A small helper, whole_scale_frame(state, on_cpu), does the shared work. It reads the current setting, sets the requested one, runs frame_2560x1400, and then restores the saved value. The restore matters because the setting is global renderer state. If I skip it, the on-CPU mode would leak into whatever benchmark runs next, such as BM_SwapOnly, and skew its numbers. Nothing here catches an error in between. If frame_2560x1400 can throw or bail out partway, the restore is skipped. That probably doesn't matter, but a quick look at its error handling is worth it.

The old benchmark name goes away, so anything that tracks results by name will need the two new names instead. I also update the header comment at the top of the file so it mentions both variants. For checking, both benchmarks should run under an X display and show different timings. The on-CPU path should be measurably slower, or at least different. Running them in either order should leave the renderer's flag back at its previous value.